The start request for flash programming carries only 8, 8 and 16 bits of the version check taken from the index file. Today a larger value is quietly cut down and reaches the device as a different version. Such a value should be refused with a clear error before anything is sent, so the device is never asked about the wrong version.

Right now `start` copies `check_major`, `check_minor` and `check_build` into the `StartRequest` as they are, and only the low bits end up in the block. That is why the whole-run test sets `check_major` to 0x103 and expects 0x03 at byte 8, and sets `check_build` to 0x12345 and expects 0x45 and 0x23 at bytes 10 and 11. Those tests describe the truncation as intended behaviour, but the result is that a different version gets checked. I will have `start` reject any value above 0xff, 0xff or 0xffff, emit an error that names the triple and the limit of 255.255.65535, and return false before the request goes out. Widening the request is not an option because the device fixes its layout.

The tests that relied on truncation need in-range values. I will use 0xf3 and 0xb345 in the whole run, with build bytes 0x45 then 0xb3, low byte first, and 0xff and 0xff78 in the start-request test, so they fit within each field. A new test takes each field just past its limit, 0x100 or 0x10000, and checks three things: the run fails, the message appears, and no start request is sent. I will also make the dry-run field an explicit 0 or 1, so that any nonzero `dry_run` is sent as 1.